Curve sampling for graphs gives wrong y values in two situations. Far from the origin, a polynomial whose true values are small, such as x^2-2000000000x+999999999999999975 near x = 10^9, comes out with its digits lost to cancellation. And when coefficients are too large for a double, even x = 0 gives NaN instead of the constant term. Each sample should be the true value rounded once: exact small values stay exact, and overflow becomes an infinity with the correct sign.

CurveSamples probably turns each coefficient into a double and runs Horner's rule in double arithmetic. That fails in two ways. Near x = 10^9 the terms are around 10^18, and at that size doubles are spaced about 128 apart. 999999999999999975 cannot be stored exactly, and the true result of -25 or 0 is lost in cancellation. With a 400-digit coefficient the conversion gives infinity, so at x = 0 Horner computes ∞ · 0 = NaN rather than returning the constant 1. Compensated Horner or long double would help the first case somewhat, but neither can hold coefficients beyond double range. So I want to evaluate in the project's exact arithmetic from the arith namespace. A double sample abscissa is an exact rational, so I can compute the exact value there and round to double only once. The conversion at that point has to give ±infinity with the right sign when the value overflows.

The edge cases are the sign of the overflow and exact zeros at the ends of the interval. At 0.0025 the x^3 term dominates, so the result should be −∞. At −0.0025 it should be +∞. The tests use one step, which gives exactly two samples, one at each endpoint. They check the values with exact equality, not a tolerance, so any leftover rounding error shows up. The interval is given in both directions around 10^9 and around 0.